Exact reduction by walks on several threads is slow: it tries blocks against the blocks left so far and retries free ones whenever another block went. It should keep giving exactly the brute-force result while making use of the threads. The test should also cover the path where every block is tried whole.

Today ReduceByWalks on threads tries several blocks at once against the blocks left so far. A needed block stays needed whatever goes after, but a free one has to be tried again if another block went in the meantime. A free answer only comes from a walk to its end, so that retry costs the most. I plan to run rounds. Each block first gets a brief try against the blocks left at the round's start. Blocks with no answer are then walked whole, one job per first point, each against the blocks left less every earlier block in the round that may go. Answers are taken in order, and the first one that does not hold ends the round. The brief budget becomes a parameter of ReduceExactly, passed after the Deadline.

The exact test should pin down that the removed blocks still equal the brute-force removal from the last block. I keep threads 1 and 2 with a brief budget of 512, and add a third case: two threads with a brief budget of 0. With no brief try every block is walked whole against the earlier ones taken away, so the path where a needed answer fails to hold and its block is retried next round gets exercised.